On tabs with a count badge, a long title such as "45=Kampanyalı Stoklar" can still run into the badge. It may also fail to fit beneath it. The badge should be a little smaller than the title so that a two-line title fits under it. The title should never overlap the badge at any font size.

Today IcerikCiz uses the title's bold font for the badge as well. In Hesapla, when the title's bounding box hits the badge, the code moves the title area's top to one pixel above the badge's bottom, which is still an overlap. It then stretches the bottom toward the tab's edge. Nothing checks that the wrapped title actually fits the resulting rectangle. I'll give the badge its own font through a static RozetYazisi helper in the header. It is bold and one point smaller, with a 7pt floor. For pixel-sized fonts it is one pixel smaller, with a 9px floor. The painter and the test can then share it rather than each building the font by hand.

In Hesapla, I'll try three places in order: below the badge inside the margins, below it down to the tab's edge, and finally beside the badge, left of it. The first of the two below the badge where the wrapped text fits is used, else the one beside it. The existing test uzunBaslikRozetinAltina passes the same metrics for both fonts. It has to build the badge metrics from RozetYazisi so it measures what gets painted. It still asserts that the title's bounding rect does not intersect the badge area.